A download's block request can come back short: the answer ends cleanly, with no error, before the byte count it announced. Nothing covers that case for downloading in ranged blocks. I want a test that shows such a block is asked for again, just as a block cut off mid-body is, and not taken as complete.

The test's data table already has a case where the server closes mid-body once and then serves. That case expects the first range, bytes=0-65536, to be requested twice and then bytes=65537-131073, for three requests in total. A chunked reply that sends a properly terminated zero chunk after only half the body is different. The transport probably reports no error, so the downloader must spot the gap itself, by comparing what arrived against the announced Content-Length or Content-Range. If it does not, the short block is silently accepted. The test server gets a ShortChunked reply that covers both ranged and unranged requests.

I mirror the mid-body row exactly: ShortChunked once, then Serve, the same block size and timeout, success expected, and the same three ranges. The updates-info test gets a matching row that checks the error text about 100000 of the 200000 announced bytes. A failure on every request is probably still covered by the existing "always" row.